The "Вид" menu has only the grid toggle. There is no menu entry or keyboard shortcut to zoom the board in or out by a step, or to fit the whole board to the window. There is also no way to correct a printer's scale when its prints come out slightly off-size. Users need both: comfortable viewing, and prints that measure true.

Today the command header lists the commands through Export. It exposes layouts for the File and Edit menus, the menu bar and the toolbar, and the frame adds only Grid to "Вид" by hand. I am adding ZoomIn, ZoomOut, ZoomFit and PrinterCalibration to the Command enum. I am also adding a ViewMenuLayout() next to FileMenuLayout() and EditMenuLayout(). That way the view menu is described in the same table-driven way instead of growing ad hoc calls in CreateMenu, and separators come from Command::Separator there too. I am updating the comment above the layouts to name "Вид" as well.

Several other parts have to change with it. Each command needs a CommandTable entry with ids, captions and shortcuts. Calibration goes into FileMenuLayout after PageSetup. The frame needs handlers, including the extra Ctrl+= for zoom-in. PrintBinding needs to hold the per-printer scales, and the profile needs to save them. Tests should pin down that every new enum value has an entry that InfoOf can resolve, and that ViewMenuLayout is Grid, Separator, ZoomIn, ZoomOut, ZoomFit.